When a stored message is decoded, the result reports whether the bytes are spelled exactly as the encoder would write the decoded message. Finding that out should not require encoding the message again and comparing. Every way of spelling a value must also be judged correctly: scalars, lists, nested messages and map entries. That covers over-long varints, booleans stored as 2, enums in the short negative form, defaults written out, fields out of table order, repeated or merged fields, and map entries that are out of order, duplicated or padded. The need is speed and memory, and a wrong verdict silently misreports stored data.

Today the Reader only tracks `pos` and `end`, and decoding is lenient. `read_varint` accepts a padded varint that ends in a zero byte. `read_scalar` maps any nonzero to true for a bool, silently drops the high bits of a uint32, and for int32 or enum values takes the low 32 bits whatever the upper bits were. Each of these decodes to a value the encoder would spell differently. Judging `exact_encoding` by encoding again and comparing probably costs a second buffer the size of the message, plus the work of writing it. I want the verdict built up while the bytes are read.

The plan is a single `exact` flag on the Reader. Every place that notices a spelling the encoder would not produce clears it. There are several such places. A varint whose last byte is zero after earlier bytes is over-long; this also covers keys, since keys go through the same varint reader. A bool above 1 is not exact, and neither is a uint32 above 0xFFFFFFFF. An int32 or enum is exact only if sign-extending its low 32 bits gives back the 64 bits read. So minus one is exact in the ten-byte form and inexact in the five-byte form. Structural checks belong in the body reader, probably alongside the key counting it already does. Fields must appear in table order, and a non-repeated field must appear at most once, so a nested message written twice and merged counts as inexact. A list interrupted by another field is inexact. Unknown fields are inexact, and so is a default value written for a field without presence. Presence matters: an optional bytes field that is present but empty is exact, and so is a present empty nested message. Empty strings inside a list are exact too, because list elements are always written.

Map entries need their own rules. Entries must come in ascending key order with no key repeated. Inside an entry, the key must come before the value, an empty key is left out, and no unknown field may appear.

I rejected the alternative the code already offers: `encode_length_prefixed` on the decoded result, compared byte for byte. It is simple and obviously correct, but it is exactly the cost I want gone. It is still useful, though, as a test oracle. In the same work I am adding a keep policy so that `decode_gcg_response` can drop a retrieved room's commits while still reading and checking them. That has its own tests in the other decode test file: a bad UTF-8 commit id is still reported, and the commits list ends up empty in the driver's response but full when the message is decoded alone.

For this file I will write a small helper, templated on the message type. It frames a body, decodes it with `decode_stored`, and checks two things. First, `exact_encoding` must match the expected value. Second, it must agree with whether re-encoding the decoded message reproduces the stored bytes. That second check keeps the fast path honest against the slow oracle for every case. Each case gets a name through `SCOPED_TRACE`.

The cases should pair each exact spelling with its inexact neighbours. I will use the leaf's bool and the protocol's uint32. On the branch I will cover the enum, the nested message, the string list and field order. `RetrieveDataRoomResponse` covers optional bytes, and the map on `gcg::ExecuteComputeRequest` covers entries. For that I need to include the gcg messages header. Bodies with embedded zero bytes need explicit lengths on their strings.